The JSON output for completions and stats leaves out facts a consumer needs. A completion result does not say whether fuzzy matching was used or which case mode applied. Stats do not report the layer's memory footprint. Scripts consuming this output need these fields, and the format comment in the header has to document the contract exactly.

The header comment is the documented contract for the JSON shapes, and the comment says the fields stay the same from release to release. Today it lists complete as ending at "truncated" and stats going from "offered" straight to "heap_bytes". The serializer now appends "fuzzy" (a bool) and "case" (a string from caseModeName) to every complete object, and "layer_bytes" unconditionally to stats. The reason it is unconditional is that it sits outside the heapBytes >= 0 guard. So the comment needs to follow, listing fields in the order they are emitted. I write "case" as one of exact, ignore, smart or infer, which I take to be the names caseModeName returns. That still needs a look against the enum.

Since "layer_bytes" is always present, I type it as N rather than N|null, unlike heap_bytes. I keep the existing keys and their order. New fields only append or insert, so consumers that look fields up by key keep working. Tests should pin the exact key order and values for both objects. That includes the case names and layer_bytes appearing when heap_bytes is null.